The player needs a way to print the tempo analysis of a demo's music without opening a window. Users want to run it as `--analyze`. It should refuse to combine with `--capture`, `--check` or any option that only steers a watched window.

A demo folder should be accepted wherever a settings file is expected. Today only the settings file itself works.

If the soundtrack is a FIFO, the player currently hangs forever while loading music or decoding a capture. It should fail with a clear error instead. The help text should also begin with a capitalised "Usage:".

Today `main` parses the options, handles help and version, and then goes straight to `--check`, then capture, then timing. The only refusal helper is `NotWithCapture`. It scans the leftover arguments for `--window`, `--fullscreen`, `--start`, `--loop` and `--paused` and names `--capture` in its message. Analysis rejects the same window options, so I am turning the helper into `NotWith(rest, mode)`, which takes the mode's name for the message. The capture path keeps its old wording by passing "--capture". A second, nearly identical helper would only drift.

The analysis branch goes before the check branch. It refuses in a fixed order. First comes `capture.mEnabled` with "--analyze: not with --capture". Next comes `options.mCheck` with "--analyze: not with --check". Last come the window options via `NotWith`. All of these are usage errors. Otherwise it returns `TempoReport::Command` on the settings file, with stdout for the report and stderr for problems.

Before any mode runs, I pass the settings path through `TimelineBuilder::SettingsFileIn`. That way check, analyze, capture and play all see a folder as its `morvelin.xml`. A folder without that file passes through unchanged, and `Check` then reports `FolderText` rather than "no such settings file", as `SettingsCheck` does. I also call `StandardShaders::UseInstalledBesideProgram()` early. Shader parts, probably including the check of them, then find the shaders that ship beside the program.

The FIFO guard runs after `ResolveTimes` and before the capture setup. It runs only when sound is not muted and the capture is not a GIF. A GIF carries no audio, so its soundtrack is never read. The guard calls `TimelineBuilder::CheckSoundtrackKind`. On failure it uses `Failure`, not `UsageError`, because the fault is in the demo's files and not in the arguments. I still need to confirm that `CheckSoundtrackKind` sets `error` in the same "file: error:" style that `Check` uses.

Tests should cover the following:
- `--analyze` alongside `--capture`, alongside `--check`, and alongside each window option, each giving the expected message and usage exit.
- A folder holding `morvelin.xml` behaving like the file itself.
- A folder without `morvelin.xml` giving the folder message.
- A FIFO soundtrack failing promptly in play and video capture, but passing when muted or capturing to GIF.
- The help output beginning with "Usage: ".
- The capture refusal text unchanged, for example "--window: not with --capture".